When the elevated install helper cannot be started, or its end cannot be waited for, setup treats it exactly like the user declining the elevation prompt. It clears the message and reports a plain cancel. A real failure, such as a missing helper, a denied launch or a failed wait, therefore goes silent and looks like the user backed out. Setup should tell these cases apart. A declined elevation should stay a quiet cancel. Any other failure to start or wait for the helper should be reported as an install error that carries the system's reason, so users and support can see what went wrong.

Today RunShellWait runs ShellExecuteExW on a worker through the BusyGuard. If the call fails or yields no process handle, the worker just returns and leaves code at 0. If the wait does not end with WAIT_OBJECT_0, or GetExitCodeProcess fails, code also stays 0. The only distinct outcome besides the worker's own is Refused, from mayStart. RunInstallHelper then reads code == 0 as "the elevation's prompt was the last word": it clears s.message and returns Outcome::Cancelled. The comment says outright that "not started" and "declined" are lumped together. That is why a real launch or wait failure reaches the user as a silent cancel.

The information needed to separate them is already there. ShellExecuteExW sets the last error, and a declined UAC prompt shows up as ERROR_CANCELLED. I'll record GetLastError in a local, failed, on the worker right where the failure happens. After the run, RunShellWait maps it. ERROR_CANCELLED becomes Outcome::Cancelled, and any other nonzero value becomes Outcome::Failed with kErrorInstallingTo, the error and the file. RunShellWait already returns Outcome values, so the decision belongs there and not in a caller that compares code with 0. I could instead keep overloading code with sentinel values, but 0 is a legitimate exit code in principle. Mixing exit codes and launch errors in one DWORD is the same confusion that caused this bug.

There are edge cases. ShellExecuteExW can fail without setting a last error, and it can succeed but leave hProcess null. Recording 0 in either case would let a failure pass as Done with code 0, so I fall back to ERROR_INVALID_FUNCTION whenever GetLastError reports nothing. The same fallback covers a wait or exit-code query that fails without an error. On that path the process handle is still closed, and it must be. The order of checks in RunShellWait also changes. A failed worker comes first, since refused and failed are meaningless then. Refused comes next, then cancelled, then failed.

In RunInstallHelper, the separate checks for refused, !ran.Ok() and code == 0 become a switch on ran.Is() that covers every Ending. Done falls through to the existing exit-code handling. Refused keeps the kHelperRefused message. Cancelled clears the message as before. Failed builds its message through FailureMessage, with the install-folder text, the helper and ran.System(), so the system's reason is shown. WorkerFailed keeps the bare kErrorInstallingTo plus folder message, because whether the helper ran is unknown. The local refused flag is still used for SHChangeNotify and ShowHelperWait before the switch, and that part stays as it is.

Other callers of RunShellWait may have relied on code == 0 meaning "didn't start" and will now get Failed or Cancelled back. I still need to look at each of them and make sure it handles those endings rather than treating any non-Ok outcome as a worker failure. I also need to confirm that FailureMessage accepts the helper-and-error pair in the form I'm passing.

A test should pin down three things. A declined elevation yields Cancelled with an empty message. A missing helper file yields Failed, carrying the system error and a message that starts with the install-folder text. A ShellExecuteExW failure that sets no last error still yields Failed, never Done with code 0. A normal run should keep returning Done with the helper's exit code, and mayStart returning false should still produce Refused.